Two ways of storing values lose or refuse data. A Text or Char field rejects a value that fits, as too small for the field, when the value holds characters outside the Basic Multilingual Plane such as emoji. Each of those counts as two characters today, though a server counts it as one. Also, a Decimal or Numeric field stores every value as a double, so large whole numbers and long decimal texts lose digits. Fields should accept what fits and keep every digit given.

In storedFor, the dbText/dbChar/dbMemo branch compares QString::size() against the field's size. That size is in UTF-16 units, so a character needing a surrogate pair counts twice and errFieldTooSmall is raised for text a server would accept. I'll add a CharacterCount that counts each high/low surrogate pair as one character. I'll declare it in the header, since other code probably needs the same rule. It is only called when size() is already over the limit, so ordinary text costs nothing extra. A lone surrogate still counts as one unit. For the decimal types, the code currently falls through to default and returns value.ToDouble(). Instead, integer variants (VT_I8, VT_I4, VT_I2, VT_UI1) should return ToInt64(). A BSTR that is a plain signed decimal numeral with more digits than std::numeric_limits<double>::digits10 should be stored as its text. Anything else keeps the double. Trimming first and using a strict regex keeps exponents and junk on the double path.

Tests should store an emoji-bearing string of exactly the field size in a Text field without error, and confirm that one real character over still raises errFieldTooSmall. They should also check that a 64-bit integer and a long decimal text survive in a Decimal column. The matching LIKE handling of surrogate pairs lives elsewhere.